The job fields on the window only notice changes that come from typing. A value pasted from the field's right-click menu, pasted with Ctrl+V, or brought back with undo may not show the "changed" notice, and may not reach the next report. Keys that change nothing, such as Escape, should not count as a change. Every save and open dialog should start in Documents, then in the folder last used, never in the program's own folder. Closing with unsaved results should ask once: Cancel keeps the window, and closing again ends it. These need tests so they stay fixed.

Today each txtInfo field gets the window as an event filter (installEventFilter(this)), so a change is known only through key events that reach txtInfo_KeyPress. A paste from the context menu, a paste with Ctrl+V and an undo all change the text, but the first and last send no key at all. Ctrl+V does send one, though the filter may judge it by whether it types a character. So the notice and the DataChanged flag can stay unset while the field holds a new value. The existing test, KeysThatTypeNothingAreNoChange, only covers keys: those that type nothing, and a typed letter.

The window side should move to QLineEdit::textEdited. It fires for every change the user makes (typed, pasted, dropped or undone) and never for setText from code, so reports and loads do not set DataChanged by mistake. I prefer it over growing the key filter to recognise each paste shortcut and menu action, because a filter can never see a menu paste or a middle-button paste. Escape, Tab and the arrow keys edit nothing and so emit nothing, which is the behaviour the notice needs.

In this test file I write a loop over the ways a value can change. Menu paste calls e->paste(), which is what the field's own Paste entry runs. Ctrl+V is sent with QTest::keyClick after the clipboard is set. Undo sets the value, selects all, inserts a slip and undoes it. The loop covers fields 0 through 9. Before each case I clear every field and run Report() so the flag starts clean. Province and postal code print only on a city line, so for fields 8 and 9 field 7 gets "Town" first. I check that Escape leaves the notice hidden and DataChanged false, then that the change shows the notice. After the next Report(), fields 0 to 6 must appear as their label followed by the value and "\r\n". For fields 7 to 9 the log must hold the City label and the value, since those share one line. SCOPED_TRACE names the way and the field so a failure points at the right case.

For the dialogs I point HOME at the temporary directory and make Documents and site folders in it. Then I hook chooseSaveFile and chooseOpenFile to record the folder each dialog is given. Cancelling the first PDF save must not count as a last folder. Saving JSON into site must make site the start for the next PDF save, the report save and the compare. So the expected order is Documents, Documents, site, site, site. HOME must be restored before the assertions so a failure cannot leak it into later tests.

The close test needs its own frmTop with a prompter that answers Cancel to any question not shown with only OK. After StartOfRun and EndOfRun the results are unsaved. The first close must ask once, with text containing "not been saved", and keep the window visible. The second close must end the window without asking again. Closing the main window probably asks the application to quit. So I queue a quit and run qApp->exec() once to use up that request, then call ResetAbort, which probably needs core/timers.h. Otherwise later tests could find their event loops ending at once.

The new includes follow from these tests: QClipboard and QGuiApplication for the clipboard, QApplication and QTimer for the quit, and <functional> for the table of ways.